Exchange rates are always fetched from the real NBP and ECB addresses, or from whatever environment variables gave at start. An office behind a mirror or a proxy cannot point them elsewhere without that. A user, or a whole company, should be able to set the NBP and ECB addresses as program parameters. The user's own setting wins over the company's.

Today rateSources() just returns a copy of the process-wide sources under sourcesMutex. Those hold the built-in bank URLs or whatever setRateSources() stored, which at start means the real banks or SLOWNIK_NBP_URL / SLOWNIK_ECB_URL. Nothing consults program parameters, so per-user or per-company addresses are impossible. I want to look the parameters up every time rateSources() is called. Caching them would miss a changed setting. I read the user scope ("u") through POBIERZPARAMKONF first and fall back to the company scope ("s"). Any filled-in value overrides the matching base, and an empty one leaves the setRateSources() value alone.

I copy sources under the lock and release it before the parameter lookups, so the mutex is never held across that call. The values need tidying. I strip leading and trailing spaces, treat an all-space value as empty, and drop trailing slashes, since callers probably append paths that start with '/'. The header needs the two parameter-name constants. A test should check that the user setting beats the company one, that a blank value falls through, and that trailing slashes and spaces go. It should also check that requests really reach the configured host, probably via the HTTP test server's prefix handlers.